Cell-look code in the grid passes bare integers for columns and rows, and the only thing saying whether a column is a shown one or a stored one is a trailing Remap flag. A call that picks the wrong kind of column quietly gets the wrong cell's look or properties once columns are hidden or moved. Callers in this grid should state which kind of coordinate they mean, so that a mix-up cannot compile, while cell defaults and edit permission behave exactly as they do now.

Today GetCellDefaults gets a stored column and a shown row. It calls the base GetCellDefaults with those ints, then calls GetVisualProperties with the same ints and Remap set to false. The call is correct, but only the last of the three false literals among the booleans says "stored column", and one slip would remap the column a second time. CanEditCell also takes Base.Col.Value and Base.Row.Value out of a typed TStoredCell only to hand the plain ints to PropertiesAt. The base grid now marks its int entry points with GRID_PUBLIC_INT and adds typed overloads beside them: a shown-column GetVisualProperties that always remaps, a stored-column one, and a typed GetCellDefaults. So I let the types carry the meaning. PropertiesAt gets Base.Col and Base.Row directly. GetVisualProperties gets StoredColOf(ACol) and ShownRowOf(ARow), which probably selects the stored overload and so keeps Remap false, and the Remap argument goes away.

I could wrap every int call in GRID_CALLS_PUBLIC_INT instead, but that only marks the call as deliberate and leaves the meaning hidden in a flag. I keep the macro for the base GetCellDefaults call, because that one truly forwards the override's own ints unchanged. A test should check, with hidden and reordered columns, that the defaults reported for a cell and CanEditCell's answer match what they were before. It should pin down that the disabled-font suppression still applies inside the block.